The frame optimizer's tests only cover a single identical frame being removed. Nothing checks an animation with several runs of repeated frames, including a run of three and a frame that returns after a different one. I want a test showing that each run collapses into the frame before it and that this kept frame carries the summed delays, so timing is not lost or misassigned.

The existing test covers one identical frame whose delay is added to its neighbour. What I can't see from that test is whether OptimizeFrames handles several runs in a single pass: a run longer than two, and back-to-back runs where the index of the kept frame has to move correctly as frames are dropped. Without a test, a bug such as adding a delay to the wrong frame after earlier removals, or only merging pairs, would pass unnoticed. Whether the implementation needs fixing still needs a look once the test runs.

I'll build eight 5×3 noise frames in the pattern a a b b b c a a, with delays 10 through 17 from Build. That gives a run of two at the start, a run of three, a single frame, and a returning `a` that must be kept because it differs from the `c` before it, followed by its own repeat. I expect four frames with delays 21, 39, 15 and 33, checked per frame index from 1. The comparison is only between neighbouring frames, not against every earlier frame.